The file window and the data module live in program-wide globals, `LocalFile` and `PingDataModule`. Start-up code, the main window's file actions and its show/close handlers all reach for them. That hidden coupling breaks the rule that windows never reach into each other. Each part should get the file window and data module it needs from start-up wiring, and the globals should go away.

Right now `main` calls `CreateSingleInstances()` and ignores any result. The after-first-paint filter then reads the global `LocalFile`, with a null check, to fill the folder tree. The main window's `FormShow` and `FormCloseQuery` reach `PingDataModule` through its global. Its load and save actions go through a `Choose` helper that also reads the global `LocalFile`. I want `CreateSingleInstances` to build both objects into a small value it returns, and `WireSingleInstances` to hand them to the main window through setters. `main` then passes the file window into `AfterFirstPaint` through its constructor. The filter and the file window are both parented to the main window, so the filter can keep a plain pointer. I drop its null check because the pointer is always set at construction. `Choose` takes the pointer as an argument and still throws when it is null. `DestroySingleInstances` no longer resets the removed globals.

I could use `findChild` lookups in production code too. Explicit handing-over keeps the dependencies visible, though, so I use `findChild` only in the test fixture. Its `LocalFile()` and `PingDataModule()` helpers find the children by object name, which the objects probably already set. Tests should check that both are found and that menu file actions still open the file window.